The Excel import search form and the things around it carry cryptic names: the form class, its parts grid, its query member, the source chooser, the shared GUI helpers and the database wrappers. Widget object names such as the grid's and the form's are just as hard to read. Anyone reading the code or the tests has to decode what each piece is. I want descriptive, consistent names for these classes, headers, members and object names across the project. The Excel form tests should keep checking exactly the same behaviour under the new names.

These tests drive the Excel search form end to end. They build a TFrmBaseSearchExcelData with a test session and trigger its actions by object name. They find the grid as a TDBGridEh child named "DBGrdEhSearchPart". After a clear, they check that the form's FDQueryCommon is no longer active. The chooser test opens the form from TFrmSelectSoft and waits for a modal whose objectName is "FrmBaseSearchExcelData". The includes pull in gui/uPublicFunction.h, gui/uSelectSoft.h, the FD connection and query headers, the DBGridEh header and publishing/uBaseSearchExcelData.h.

The project is moving to readable names in one sweep. The form becomes ExcelSearchForm in publishing/ExcelSearchForm.h. The grid widget becomes PartsGrid and its object name becomes "partsView". The chooser becomes SourceChooser, and the helper header becomes gui/MainWindowPageList.h. The database wrappers move to platform/db/DbConnection.h and DataSet.h. The query member the test reads becomes FPartsQuery. The ERP form tests, the window layout tests and the Excel upload tests get the same treatment. This file has to follow, or it stops compiling once the old headers go away.

I am keeping this a pure rename and changing no test logic. The expected grid rows, stored rows, message texts and dialog call counts all stay exactly as they are. Those values describe behaviour, and behaviour is not supposed to move. I could keep the old names alive for a while with aliases or typedefs. But that would leave two vocabularies in the code and hide places that were missed. A clean switch makes the compiler point at every stale use.

The string-based lookups are the risky part, because the compiler cannot check them. Grid() calls findChild<PartsGrid *> with "partsView". If the form still named its grid something else, Grid() would return a null pointer, and the first RowCount() call would crash rather than fail cleanly. The chooser test compares the active modal's objectName against "ExcelSearchForm". If that string and the form's setObjectName disagree, the polling timer never stops, nothing ever rejects the form, and the test never reaches its check on seen. I need to confirm that the form sets exactly these object names.

The action names stay as they are: "actUpLoadExcel", "actClearSearch" and "actDownLoadExcelTemplate". The other tests still trigger those same strings, so I leave them alone. The test's own helpers also keep their names: TMessageBoxRecorder, TFileDialogRecorder, TTestExcelForm and FindWindow. FindWindow now takes ExcelSearchForm as its template argument. The chooser test's last check, that no ExcelSearchForm window remains after reject, must use the new type as well.

What the tests should keep pinning down is that nothing observable changes. The grid fills from an uploaded sheet, and a second upload replaces the rows rather than adding to them. Clearing empties the grid and deactivates FPartsQuery but leaves the stored row in Data.db. Bad values still produce the same error text. The template download still reports "Excel下载成功！". The chooser still opens the form maximized and modal. The new PartsGrid and "partsView" names also need to be used the same way in the ERP and layout tests, so one grid name holds across the project.